When the settings file asks for a card scale larger than the window can hold (200, 400, even 1000 percent), the cards should be played at the largest scale that still fits: the hands clear of the table's middle row and the played card clear of the table. The file should still keep the number it held. Start-up failures also need work. A display whose server accepts a connection but never answers must not hang the game. A missing platform plugin should be named as what failed. A game kept in a folder whose name is not UTF-8 must still find its settings and card sound there.

Today the start-up tests only pin down the small end of the card scale. Scales of 1 and 10 percent are played at minPlayableScalePercent, and the menus write the original percent back. Nothing covers a scale too big for the window, where the hands would run into the middle row or off the table. So I'm turning that test into one table of cases: the two small ones plus 200, 400 and 1000. The large ones are expected at largestFittingScale(centroX, centroY, w, h), where w and h are the design's card size times fattoreX and fattoreY. I want the test's expected scale and the game's clamp to agree. So the helper should probably live where both the game and the test can reach it, and I still need to check where the clamp happens in the table code.

A bare equality with the helper would only prove the test and the game share a formula. So for the large cases I'm also stating the geometry directly. The scale must exceed 1, since the design's own size fits. The computer's row starts at 5 and must end above the middle row's top, centroY minus half a card. The player's row ends at 595 and must start below the middle row's bottom. The played card, xTavolo plus four card widths plus 18, must stay within centroX plus 178. The hand's left edge, centroX minus one and a half widths minus 6, must stay right of the piles at 100 plus a width. Small tolerances cover float rounding. As before, the rate menu click must leave the scale line as the file had it.

For the no-display test, the present code spawns a QProcess per case, waits up to 30 seconds, and reads stderr once at the end. I'm folding that into a small GameRun holder. It builds the bare environment, starts the program with stderr as the read channel, and kills and reaps the process in its destructor, so an early ASSERT never leaves a child behind. It has two methods: ends(seconds) waits for exit, and says(text, seconds) reads stderr as it comes until the text appears, the deadline passes, or the process stops.

The new display cases are the interesting ones. For a mute server, I bind a loopback TCP socket on 6000 plus the first free display number from 40 up to 99, and listen without ever accepting. The kernel completes the handshake, so the X client connects and then waits forever for the setup reply. The game has to give up on its own within a few seconds and give the usual one line. I'm also adding a "wayland;xcb" fallback list where neither is there. QT_QPA_PLATFORM=bogus checks that the message names the missing plugin rather than blaming the display; the xvfb-run hint is only expected for the no-display line. Each case keeps its one-line, exit-status-1, normal-exit checks.

The last gap is the game's own folder. If the executable path is decoded as text under a C locale, a byte like 0xE9 can break it, and the game would look for "/carta.wav" or read some other config. The new test makes a folder named "caf" plus that byte, copies the binary there, and writes a config.kzq whose song is 99. It then starts the game through a symlink in the UTF-8 parent, under both C.UTF-8 and C. It runs on the offscreen platform with SDL's dummy audio driver. It waits for the missing carta.wav to be reported, and then expects the "line 1: song \"99\"" complaint and no "\"/carta.wav". Because std::filesystem creates the folder from raw bytes, cleanup also goes through remove_all, not through QTemporaryDir alone.

The game code itself still has to be changed to meet all of this. The scale clamp, the connection timeout, the plugin message, and resolving the folder from raw bytes are probably each in different places, and each needs a look.